The board simulator always installs every platform peer the profile describes, either at platform load or at its usual late point. That leaves no way to test how the setup drivers behave when a protocol is missing, or when it only turns up partway through a run. I want a test bench in which the profile can leave a peer out entirely, or hold it back until an action installs it by name. I also want an option to log every string write. Together these let driver code be exercised against late or absent dependencies, which is where the real bugs show up.

Right now PlatformEntry builds each peer and installs it straight away. That covers processor, Super I/O, south bridge version, SATA drives, message box, clocks, boot phase, memory, graphics, NVMe, network, main page, key volume, USB, profile storage, presets and file systems. Boot() then runs the late installs without any condition: clocks, USB and profile storage when their profile says Late, network, main page and presets. Nothing in between lets the run decide whether a given peer's protocols should appear at that moment, so every boot sees the complete platform.

I'll add one predicate, AtLoad(name), which returns true when the profile neither leaves the peer out nor holds it for an "install NAME" action. Every install site gets wrapped in it under a fixed string name, and the late installs in Boot() check the same name. That way a held peer is skipped both at load and at its normal late point. The other option would be to give each peer its own held flag and have each peer check it. That spreads one policy across many classes, and the install action would then need per-peer knowledge anyway. Keeping a single keyed check in the session is simpler and matches the names the new install action takes.

The peers are still constructed whether or not they are installed. This matters because InstallPeer has to call the same Install methods on an existing object later, and other code reaches those objects through pointers such as Graphics_->Calls, which serves as the transcript for network, main page and presets. Only the install calls are gated. WritePlatformData for the south bridge and WriteMassDevNum for USB still run unconditionally. Those write variables rather than publish protocols, and leaving them ungated keeps the variable store the same whether or not the protocol is held. The same holds for DeclareStores on profile storage. For clocks, the existing Late check comes first, and AtLoad only decides whether an on-time install really happens. The NVMe and key-volume checks stay nested inside their presence conditions, so a profile with no NVMe does not ask about the "nvme" name at all.

PlatformEntry also has to hook string writes when LogStrings is set. I'll put that after the RemovePackageList observation, so that the Hii database and string protocol are in place. Boot() calls BeginBenchBoot at the start of every boot, which is probably where per-boot bench state gets reset and port logs are carried over into EarlierPorts_. I'll still check that it runs before the first LoadImage and that nothing it resets is needed later in that same boot. The command-line side already parses --at-boot, --fail, --log-strings and --log-ports. Whatever drives the session has to copy LogStrings into the session before the first boot, as the header comment asks.

Edge cases: a peer held and never installed has to stay absent for the whole run, on every boot. A peer installed by action on boot K has to stay installed afterwards, and the late path on later boots must not install it a second time. I need to confirm how AtLoad treats names already in InstalledByAction_. A typo in a peer name in the profile should be rejected, probably during profile validation, so it does not quietly count as "at load".

Tests should check that a default profile still gives the same pages, since every name is at load by default. They should check that holding "graphics" removes its form set until "install graphics" runs, that holding a Late peer such as clocks also suppresses the late install, and that --log-strings records writes made during platform load.